A save dump cannot yet report every value a save's io() walks. Some values, such as counts, exist only while io() writes, and a field left pointing at them after the walk is unusable. The dump must list every part of a save by path, with its value and offset, so that the fields cover the whole file.

A Field today either binds to a target that the model owns (numbers, ByteString, BitArray, or byte vectors through bindBytes) or is a layout field. A layout field holds its own copy of an int32 or a four-byte tag and refuses to be set, which is what isLayout() reports through owned_. A save's io() also computes values as it writes, for example a count of items. A field bound to a local like that would dangle once the walk returns. So I want a general way to make a field keep a copy of whatever it saw. The copy should be owned through the same owned_ shared_ptr, which means it also reads as a layout field and stays read-only. That matches the meaning: there is nothing in the model to write such a value back to.

My plan is a template copyOf that takes T (a number type, ByteString, BitArray or byte vector), allocates it with make_shared, binds it and stores it in owned_. The existing layout() overloads stay as they are. For this to work, bind has to accept every one of those types, including std::vector<uint8_t>*. I will add a bind overload for that pointer that forwards to bindBytes, so the template compiles for every T. Tests should check that a copied field keeps its value after the walk's locals are gone, that isLayout() is true for it, and that setting it is refused.